The Application library's menu functions (GetMenu, SetMenu, SetMenuBarActive, ShowPopupMenu) each hand-roll their own status handling. They reset the last error, check argument counts and types, set the status and return a result count, all separately. The String, TextFile and other Application functions are moving to one shared calling convention, and the menu functions should follow so every library call behaves alike. The reasons are consistent status codes, a defined failure value when a call goes wrong (nil for GetMenu, -1 for ShowPopupMenu), and less repeated code. The header comment should also say what the menu functions are for.

Each menu function follows the same pattern today. It calls CallAppResetLastError, validates with CheckArgCount, CheckTableArg or GetNumberArg, does its work, calls CallAppSetLastError with kStatusSuccess and returns a Lua result count. ShowPopupMenu reads its optional flags by hand: arguments 4 and 5 are ORed in only when they are numbers, and arguments 6 and 7 count only when they are booleans, defaulting to true. SetMenu is an odd case. When there is no live main frame or no runtime document, it returns 0 after the reset and never sets a status.

The other libraries are moving off ScriptBinding.h onto the wrapper in core/LibraryCall.h. There a function receives a CScriptArgs, pushes its own results and returns a status. The wrapper, LibraryFunction, takes the minimum argument count and an optional failure pusher. I want the menu functions on that same footing. Then the reset and set of the last error happen in one place, and failure values are declared in the registration table rather than scattered through the bodies.

The conversion is mostly mechanical, with a few points to get right. GetMenu registers with 0 arguments and PushNil, and ShowPopupMenu with 3 and PushMinusOne, matching what each function returns in its normal "nothing" case. SetMenu takes 1 argument with no failure value, because it pushes nothing. SetMenuBarActive takes 0, since its flag is optional through BooleanIfGiven. SetMenu has to keep its silent early exit, so it returns kStatusNotReported. That preserves the current behaviour of leaving the status as reset rather than writing a code, and I add a comment saying so. I could have made it report success or an error instead. But that would change what scripts see, and this work should not change behaviour.

For argument positions, I use the index returned by args.Table rather than a literal 1 or 3 in lua_pushvalue. That ties the pushed table to the validated argument. In ShowPopupMenu I replace the flag loop with two IntegerIfNumber calls ORed together, and the boolean reads with BooleanIfBoolean. I still need to confirm that IntegerIfNumber matches the old lua_type == LUA_TNUMBER test and truncates the same way. If it accepted numeric strings where the old code ignored them, that would quietly change behaviour. Likewise, args.Integer should truncate the same way TruncateToInt(GetNumberArg) did for x and y.

One open question is how the wrapper treats a result count and a failed argument check. The old code returned explicit counts (1 for GetMenu and ShowPopupMenu, 0 otherwise), and CheckArgCount probably raised a Lua error. I need to check that the wrapper returns exactly what the function pushed, and that its argument checking keeps the error behaviour scripts rely on. Where a failure value now appears is the wrapper's decision. The wrapper's handling of the success path matters too, since GetMenu pushes either nil or a table and ShowPopupMenu pushes one number before returning success. The include changes from ScriptBinding.h to LibraryCall.h, and the file's opening comment gains a sentence on what scripts do with these functions.

Tests should pin down the following. GetMenu returns a table of entries with the documented fields when a menu exists, and nil otherwise, with last error 0 in both cases. SetMenu with a table replaces the menu bar and reports success. SetMenu without a main frame leaves the last error at its reset value. SetMenuBarActive works with and without its argument. ShowPopupMenu ignores non-number flags and non-boolean switches, combines flags from arguments 4 and 5, and returns -1 on failure. Calls with too few arguments should be checked against whatever the shared wrapper now does.